The folder-choosing dialog class is still named `TfmDirectory`, an unclear name that does not say what it does, and it sits apart from the descriptive names used elsewhere in the code (`MainWindow`, `JobRecord`, `OutputOptions`). Give it a name that describes its role so readers and tests can find it.

The header declares `TfmDirectory`, a modal `QDialog` titled "Brows" that shows a folder tree. It takes a `Prompter`, a `DiscCheck` callback that tells optical-disc folders from the others, and a parent widget. `ChooseFolder` returns the chosen folder, or an empty text on cancel, and `StartFolder` gives the home folder. Nothing about its behaviour is wrong. Only the name is: the `Tfm` prefix tells a reader nothing. The tests already call the fixture `FolderPickerTest` and the variable `picker`, so `FolderPicker` is the natural name.

I am renaming the class only. The constructor signature, the `DiscCheck` alias and the window title "Brows" stay as they are, and I will not add a compatibility alias. The header comment changes to the new name. In the picker tests, the member declaration and the `StartFolder` call have to switch to the new name. Every other place that builds the dialog, probably in the main window, still needs a grep. The existing tests already pin down behaviour, so once they compile they only need to keep passing.